Temporary window wrappers from CWnd::FromHandle are freed only when CWinApp::OnIdle runs. A tool that runs its own message loop never idles, so wrappers for windows that have already been destroyed pile up without limit. They should be cleaned up without waiting for idle, and tests need a way to check how many temporaries exist.

Right now the header promises that a temporary wrapper lives until DeleteTempMap, and only OnIdle calls that. HandleMap::fromHandle keeps adding entries to temporary_ and never takes any out. In a custom loop, every short-lived window that gets looked up leaves a CWnd behind. I considered sweeping on a timer or on every lookup, but a lookup-driven sweep works without idle time. It also doesn't have to touch every entry on every call. So HandleMap gets a liveness test and a drop function at construction. When temporary_ reaches a threshold, fromHandle removes entries whose handle no longer passes IsWindow. The next threshold is then set to twice what survives, with a floor of 64, so the cost is amortised and temporaries stay within twice the live handles. The drop that was passed to deleteTemporaries moves into the constructor, so DeleteTempMap and the sweep share it.

The header needs a count accessor, GetTempMapCount, and its comment should describe the new lifetime. The test should create and destroy many child windows without idling and check that the count stays small. It should also check that a live control keeps the same wrapper, and that the count is zero after idle.